The toolkit's generated bitmap font is too wide. At the text sizes the menu uses, labels that sit side by side run into each other, which makes menus hard to read. I want the glyphs narrower horizontally while keeping their current height. Narrow strokes should still look smooth rather than jagged or uneven. The character width metrics written alongside the font texture must match the narrower glyphs, so that text layout spacing stays consistent with what is actually drawn. The font should keep its cell layout and its character coverage.

Right now FontTexture rasterizes each easy-font quad into a cell by scaling its corners with a single kGlyphScale of 2.0 on both axes. It truncates the results to ints and calls image.Fill with opaque white. FontMetricsFile derives the per-character widths, and the replacement space width, from the same kGlyphScale. So the glyph shape and the advance metrics are tied to one uniform factor, and that factor makes labels too wide for the menu.

The fix is to split the scale: kGlyphScaleX becomes 1.5 and kGlyphScaleY stays 2.0. Shrinking the whole font would also cost height, and the height is fine. Vertically, easy-font coordinates times 2 still land on whole pixels, so I keep the integer row bounds as before. Horizontally, 1.5 makes odd coordinates land on half pixels. Plain truncation would then make some one-unit strokes one pixel wide and others two, which gives an uneven, jagged look. Instead I add a small FillCovered helper. It walks the columns from floor(x1) up to, but not including, ceil(x2), and works out how much of each column the span actually covers. That coverage, clamped to [0, 1], becomes the alpha. Edge columns come out partially transparent, like simple horizontal anti-aliasing.

Quads can overlap or touch within a glyph. A half-covered edge from one quad must not lower the alpha where a neighbouring quad already painted opaque. So the helper reads the old pixel with image.Get and writes the max of the old and new alpha, keeping colour white. Columns with zero coverage only happen at exact integer bounds, and the floor/ceil range already excludes those. Even if one slipped through, the clamp keeps the alpha at 0 and the max leaves the pixel's alpha unchanged.

Both metric computations in FontMetricsFile switch to kGlyphScaleX, since advances are horizontal. Widths then shrink to match the drawn glyphs, and the UNPROP value of 32 and the 6-unit default for non-printing codes stay as they are. I should check that nothing else in the project still refers to kGlyphScale. A test should pin down three things. A known glyph's opaque extent should be about 1.5 times its easy-font width. Fractional edges should give the intermediate alpha 128 for half cover. And an emitted PROP width, for example the space, should equal advance × 1.5 × 32 / 16, truncated.